The QML views cannot show an account's recently synced files, because AccountModel offers no recent-files list they can bind to. Each account should expose its recent files to the views, newest first, and update the list whenever it changes.

AccountModel stores m_recentFiles as a QList<RecentFile> and sets it through setRecentFiles. QML cannot bind to that list directly, so I need a property that reads as a QVariantList and signals on recentFilesChanged. The header declares a private recentFileList() behind the recentFiles property. The views want the newest file on top, and I should not assume the stored list is already in that order. So I copy m_recentFiles and sort the copy by syncedAt, descending. I use std::stable_sort so that files with the same timestamp keep their stored order, which keeps the rows from jumping between refreshes. That needs the <algorithm> include.

I sort a copy rather than m_recentFiles itself, because the stored order may matter to other code, such as AppModel's merged displayRecentFiles. Each entry is wrapped with QVariant::fromValue, the same way AppModel builds its list. That probably means RecentFile is already a registered metatype, and AppModel's openFile and shareFile convert these entries back. A test should check that files come out newest first and that ties keep their stored order.